The exported ACi figure copies the on-screen chart as-is: plain-text units like "A (umol CO2 m-2 s-1)", a stray right-hand Qa axis, legend names like "Wc (Rubisco)", and model lines drawn from Ci 0. The figure should be publication-ready: units with real superscripts, Ci with a subscript i, plain legend names (Measured, Rubisco-limited, RuBP-limited, TPU-limited), no right axis, and model curves only over the measured Ci range.

Today the figure is built from the window's chart, so it inherits the window's wording, its second axis and its model curves. In the window, the TPU level starts at Ci 0 and ends at the highest measured Ci. `ChartDrawing` holds the axis titles as plain strings. Nothing says whether a drawer may read markup in them, so there is no way to ask for a subscript i after C. I want the titles treated as rich text, the way Qt Charts lays axis titles out. Then the ACi figure can say "A (µmol m⁻² s⁻¹)" and a subscripted Ci without a new field or a separate label type. An empty right title still means no right axis. I'm documenting this on the title fields themselves, which is long enough that the comment goes on its own line.

The drawers for PNG, SVG and PDF probably all need a look, so that they render the markup rather than print it. A plain title containing "<" or "&" would now be read as markup, so existing callers should be checked. The figure is also built separately from the window, and its model curves are clipped to 5 % of the Ci range beyond each end of the measurements. The test should check several things. The SVG text should contain the unit strings, with "C" and "i" as separate runs, and the four legend names. "Qa" should be absent, and the tick label "20" should appear once. The measured points should be unchanged. Every model curve should lie within the padded range, and the TPU line should run from the lower padded edge to the highest Ci.